A van position well off the map is priced today as if it were only 1000 units away, about the same as an ordinary trip across the city. A far-flung start should instead give a much larger time and award. Non-finite and huge positions must still never reach the integer pricing, and prices must stay within int for every popularity from 1 to 100.

In the Job constructor the Manhattan distance sum is clamped. Anything at or below 1000 is truncated to an int. Anything above 1000, including infinity, becomes 1000. NaN fails both comparisons and becomes 0. The test pins that clamp: 425 time left and an award of 3571 at popularity 20 for inf, -inf, ±1e38 and 3e9. Since the city itself is under 1000 across, that cap treats "far off the map" as just another city trip. I am raising the cap to ten million, kept as a named float constant and cast to int when it is used. The bound has to stay finite and below int's range, because the cast of an out-of-range float is what the clamp exists to prevent.

The bound must also fit the arithmetic. At popularity 100, (100 + 5) × 10,000,000 is 1.05e9, which still fits in an int before the division by 7. At popularity 1, the time-left product is 1.04e9. The test should check the new capped values at popularity 20: 4,250,000 time left and an award of 35,714,285. It should add popularity 100 on an infinite start, giving 150,000,000, to show the largest price still fits. NaN should still give 0 for both.